After a promotion, the launcher works out which event to report and whether this is the new exe's first session. That decision sits inside `promote`, mixed in with file copies, renames and waits. Because of that it cannot be checked without touching the disk. It should be testable on its own, with the same behaviour as today.

Today `promote` waits for the starter and hashes the old canonical exe. It copies the previous exe when `promotion_keeps_previous` says so, then renames. After that it branches on whether the exe was a staged one. A previous exe coming back passes on a non-empty handed-on event, whether or not it got the name back. A staged exe sets `promoted_now` with an "updated" event when the rename succeeded. Otherwise it sets `from_staged_name` with a "promote-failed" event that carries the failure code. I want to pull that branching into a pure function next to `decide_start` and `promotion_keeps_previous`. It takes the self name, the optional failure code, `old_sha` and `handed_on`. It returns the two flags and the event. `promote` keeps the I/O and assigns `self_path` on success. It then copies the outcome into `launch`.

The table test should pin down a few cases. A staged exe ignores a stray handed-on event. A missing old exe reports "-" as its hash. Failure codes such as 5 and 112 appear in the promote-failed event. The previous exe forwards its event even when the rename failed, and an empty or absent event yields none. Neither flag is set for the previous exe.